Each row in the entity property editor's list is placed with hand-computed pixel positions. Every time a row is resized, the name field, the value field and the three Up, Down and Delete buttons are set to hard-coded coordinates. This is fragile and does not match the rest of the editor dialogs, which are moving to real layouts. The rows should look the same, and still respond to the list's width straight away.

Right now DlgItemProperty::Layout(width) resizes the row to kHeight and then places every child by hand. m_Name sits at x 3 with width 119. The three buttons are 24 px squares stepped back from width - 29, 26 px apart. m_Value fills the space between the name and the Up button and is clamped to zero width. All of that arithmetic repeats the same numbers, including a 24 that is really kControlHeight.

I want a horizontal layout built once in the constructor instead. It holds the name at a fixed 119 by kControlHeight, then the value with stretch 1 so it takes the leftover width, then 2 px of extra space, then the three buttons at kControlHeight squares. With 2 px spacing, the 26 px button pitch comes out the same. Left, top and right margins of 3, 3 and 5 keep the old insets. The bottom margin is kHeight - 3 - kControlHeight, which pins the controls to the top of the fixed pitch. I think this layout-based direction is better than cleaning up the arithmetic, because the sibling dialogs are switching to layouts too.

Layout() still has to resize. The list shows the row immediately, before the row's own resize event would run the layout, so I call layout()->activate() there. A narrow width now gets handled by the layout's minimum sizes instead of the old max(0, …) clamp. A test should check the positions of the name, value and buttons at a typical width, and that the value widens with the row.